When a full download rewrites a symbol's data file, every stored record is replaced by what the source returns. If the source's history begins later than the file's, the older records are lost for good, although nobody asked for that. A full download the program chose on its own should keep stored records dated before the first downloaded bar and replace only from that date on. Only when the user has explicitly asked for all records to be written anew may the older history be dropped.

Right now `DownloadHistory` has one guard before writing. `WouldEraseStoredRecords` stops a write when the answer has no records at all but the stored file has some. Past that guard, it hands `JoinRecords(read.records)` straight to `WriteSecurityFile` with the caller's mode. In mode 2, which I take to be the full rewrite, the file then holds only the downloaded range. A source with a shorter history therefore silently truncates the file at the front. The dialog already lets the user request `OverwriteAllRecords`, so the only case to fix is the one where the run picked the full download itself.

I'd rather not switch mode 2 to some merge path, because that would change what a full download means everywhere. Instead I keep the rewrite and prepend the stored lines that come before `bars.front().date`. A small helper can open the existing file, skip the header line, and collect lines while their first field parses as a date earlier than that cutoff. It stops at the first line that doesn't parse or isn't earlier. That relies on the file being in ascending date order, and probably the bars too, so `front()` really is the earliest bar. Each collected line gets a `TextFile::kLineBreak` in front of it, which probably matches the layout `JoinRecords` produces, so inserting the block at position 0 gives a well-formed file. The guard also needs `!bars.empty()` so `front()` is never read on an empty vector. A null `dialog_` counts as "not chosen by the user", so older records are kept. Separately, outside a run each call should begin a fresh `current_` result carrying the symbol. That needs the observer header included, probably for `SymbolResult`.

The test should store records on 2, 3 and 4 Jan, then serve bars for 4 and 5 Jan in mode 2. Expect 2 and 3 Jan to stay, the 4 Jan line to be replaced by the downloaded bar, and 5 Jan to be added. Then it sets the dialog's overwrite flag, restores the file, repeats the download, and expects only the downloaded records.